Real-typed assignments and routine calls used as statements are slower than they should be. An assignment to a real variable gets none of the specialised handling that ordinal and string targets already get. A script exception that ends a called procedure is re-thrown as a C++ exception at every enclosing statement. Both should run with less overhead and behave the same.

Today MakeAssign specialises ordinal targets through AssignVar, and string targets get in-place append. A real target falls through to the generic path. I will add a branch for TKind::Real. When OperandKind says the target is a plain local or global slot, it first tries UpdateVarR, which covers forms like x := x + y. If that finds nothing it uses AssignVarR on the slot. Any other real target, such as an indexed element or a field, goes to AssignR. The point is that the new real-operand nodes (TRd, RealOperands) can read slots without a virtual call. I need to confirm that UpdateVarR takes `value` by reference and leaves it intact when it returns null, because AssignVarR moves from it afterwards.

In ParseSimpleStatement, a bare expression statement that is a TCallScript should become a TCallStmt rather than a TExprStmt. TCallStmt can pass `raised` into Call, so a raise that ends the routine comes back as TFlow::Raise instead of going through ThrowPending. The cast and release are fine because the dynamic_cast has just confirmed the type. Tests should check that the exception message and its row/col are unchanged when it comes from a nested procedure call, including inside loops and try blocks. They should also check real assignment to a local, a global, an array element and a field, and a self-update like x := x * 2.